When the program waits on a file, for example opening a FIFO that no writer has opened yet, an interrupt or quit from the terminal does nothing. The signal is noted, but the blocking call simply restarts, so the user cannot get out except by killing the process. An interrupt or quit during such a wait should end the wait and be reported like any other interrupt. Separately, the program should keep a count of the real errors it has reported, leaving out the codes after which work continues, so that it can tell afterwards whether anything actually failed.

Today catchsignal always installs signalexception with SA_RESTART. That is deliberate: the handler only stores the signal number in pendingsignal, and the main thread acts on it later at a point where nothing is half done. A stdio call that a signal interrupts is restarted, so no stream sees a failure that is only the signal. The cost is that a call that blocks indefinitely, such as waiting on a file, never returns, and the noted interrupt is never acted on.

Dropping SA_RESTART everywhere would reintroduce spurious stream failures, so I only want it off for the span of the wait. I'll have beginwait and endwait bracket it. beginwait reinstalls the handlers for SIGINT and SIGQUIT without SA_RESTART. endwait restores them with it. beginwait returns whether it did anything. It declines on a thread other than processor 0, and also when SIGINT is not currently caught by signalexception, which I check with caughthere, since while input is read the interrupt is ignored and I must not switch it back on. endwait does nothing when the wait was never begun. The waitonfile caller still needs a look: after a call ends with EINTR it probably checks pendingsignal and goes back to waiting if nothing is pending.

Turning off SA_RESTART alone leaves two gaps. A signal that lands just before the blocking call starts is noted, but nothing interrupts the call that follows. A process-directed signal delivered to another thread interrupts that thread, not the waiter. So when the handler notes a signal while waiting is set, it starts an interval timer that fires every 10 ms. Its SIGALRM handler, passalarm, has no SA_RESTART, so the alarm itself ends the wait. If the alarm lands on a thread other than processor 0, passalarm forwards it with pthread_kill to the saved waiter. The timer repeats until endwait stops it, which closes the race window without a self-pipe. A self-pipe would not help a blocking open anyway.

Ordering matters. In beginwait, waiter and the SIGALRM handler are set before waiting becomes true, so the handler never starts the timer without somewhere to send the alarm. In endwait, SA_RESTART comes back before waiting is cleared. The timer is then switched off, and SIGALRM is set to ignored so an alarm already sent is discarded rather than landing later. waiting and waiter are atomics read from handlers, so I'll add a static_assert that they are lock-free. I'll also need pthread.h and sys/time.h.

For the error count, errorreport is the one place every report passes through, so I'll increment a global errorsreported there, unless the code is one after which work goes on. Those codes are 204, 700, 809, 810 and 1001 through 1004. I'll keep that set in a constexpr predicate next to errorreport. Its consumer, probably the exit status, lives elsewhere and needs updating.

A test should block on opening a FIFO with no writer, send SIGINT, and expect the wait to end with the interrupt reported. The same should hold when the signal is directed at another thread, and when it arrives just before the call. After the wait, the handlers should carry SA_RESTART again, the timer should be off and SIGALRM ignored. The error counter should rise for an ordinary error code and stay unchanged for each of the warning codes.